After a process that has already read files through the thread pool forks, the child hangs on its own first read. It waits on parked worker threads that only exist in the parent. A forked child should be able to read files through a working pool of its own.

Right now ThePool() lazily makes a never-destroyed Pool through a function-local static pointer. Work is handed to parked threads waiting on that pool. After fork, only the calling thread exists in the child. The child's copy of the pool still records parked threads, so new work is queued for threads that will never run, and the read never finishes. The pool mutex may also be copied while another thread holds it.

I'll create the pool under a once flag with a global pointer, and register pthread_atfork handlers at that point. Before the fork the parent locks the pool mutex and unlocks it afterward, so the state copied into the child is consistent. In the child I leak the inherited pool and allocate a fresh Pool, which then starts threads of its own. I keep the leak because the old pool is never destroyed anyway. Registering inside call_once means the handlers install only once, and only after a pool exists.

The test should read a file so that a thread is left parked, then fork. The child reads again under an alarm so a hang fails the test. The test should be skipped under the thread sanitizer, which refuses threads in a forked child.